When a camera or broker operation fails without raising error information of its own, a caller that then reads the thread's error information gets a stale record left by some earlier, unrelated failure. That misleads callers about why a call failed. Each interface operation should clear the thread's error information before doing its work, as COM servers normally do. The exceptions are QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo, since callers use them between a failure and reading its information. The camera's delete-one-picture routine also needs to be reachable from tests, so its behaviour with the current selection can be checked.

Today the camera's operations, such as GetImageCount, SetCurrentImageNum, DeleteCurrentImage, DeleteAllImages and the resolution calls, go straight to the IsOpen check. When they return E_UNEXPECTED or E_POINTER, they leave whatever error information an earlier failure set on the thread. I plan to start each interface operation with SetErrorInfo(0, nullptr) and document the rule in the class header. I leave QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo alone, because a client calls them after a failure to find out whether error information applies, and clearing it there would erase the very thing being asked about. The broker header gets the same rule. A broker test plants stale info, calls each operation, and asserts that nothing is left afterwards.

In the same pass I move DeletePicture from the private section to the public one, next to DeleteAll. I document that it is 1-based, that a current picture at or after the deleted one moves to the one before, that it returns E_FAIL for a missing picture, and that the stored count is left to the caller. The tests should pin down the deleted-current, later, last, first, and out-of-range cases (0 and 5 of 4). I also need to correct the misleading existing test comment.